When a program folder's name contains backslashes, as in "/srv/e\x\%y", the sqlite database path and other paths built from it are read as if the backslashes were Windows separators. The result is a path to the wrong file. The program folder should be used exactly as it is named. Only folder text supplied by the connection string or the settings should have Windows separators converted.

ConnectionText::translate handles "Server=sqlite:" by building the sqlite path from a folder and the Database name. It probably normalises backslashes on the whole resulting string, so a program folder that comes from EM_TAVELIN_HOME with backslashes in its name gets altered. On a Unix system a backslash is an ordinary character in a file name. The other changed tests say the same thing: a program folder named "e\x\%y" has to keep its name in the image upload script, the thumbnails, FTP jobs and publication. I want the conversion applied only to the part that comes from the text, the folder after "sqlite:". An empty folder then falls back to paths::programFolder() untouched. The conversion should not be dropped altogether, because "sqlite:\data\erp" must still resolve to "/data/erp".

The test should cover three cases. A plain default program folder gives programFolder()/DEMO.sqlite. A home folder of "/srv/e\x\%y" gives "/srv/e\x\%y/DEMO.sqlite" unchanged, which also checks that the "%" is not expanded. A backslash folder given in the text is converted.